Date-time text in the stored form loses its fraction of a second when it is parsed. The comment on the parser says fractions are dropped. For a TIMESTAMP column this means rows that fall within one second cannot be told apart or ordered. It also means to_timestamp-style binds compare as if they were whole seconds. I want a fraction of any length read to the nanosecond, with digits past the ninth cut off and never rounded up into the next second. Each value should then be written back in exactly one canonical text, so that equal texts mean equal times.

Today `parseStoredDateTime` accepts 'YYYY-MM-DD HH:MM:SS', a bare date, a 'T' separator and a trailing fraction, but it discards the fraction and returns only seconds. `formatStoredDateTime` always writes 19 characters. For DATE that is right. For TIMESTAMP it collapses distinct instants into one, and two texts for the same instant, such as '.5' and '.500000', look different. The embedded SQL layer needs both a to_timestamp that keeps the fraction and a collation that orders date-time texts by the time they stand for. Neither works without a nanosecond-aware parse and a canonical format.

I'll add an overload of `parseStoredDateTime` that also yields nanoseconds. The first nine fraction digits count, padded on the right when there are fewer. Extra digits are truncated, because rounding .9999999999 would carry into the next second and change the seconds value, which a DATE reading of the same text would not do. The seconds-only overload stays as the fraction-dropping form. The formatter gets a variant taking nanoseconds that writes 19 characters when the fraction is zero and otherwise exactly 29, with nine digits. A zero fraction has to come out as the bare second, so '.000000' and no fraction produce the same text. I add a `kStoredDateTimeLength` of 29 for callers' buffers.

The test should cover no fraction, an all-zero fraction, a single digit, six digits after a 'T', a one-nanosecond fraction and a ten-digit run of nines. For each it checks the seconds, the nanoseconds and the written text. It should start the output with a sentinel such as 77 so a parse that leaves nanoseconds untouched is caught. It should also reparse the written text and check that the (seconds, nanoseconds) pair comes back unchanged.